Every enqueue runs a back-pressure count of one channel's and account's pending and in-flight rows, and today that count reads the whole outbox table. With thousands of rows queued, enqueue gets slower the fuller the file is. The count needs an index that belongs to the product's schema. It must exist in newly created files and also in version-3 files that older builds already wrote without it. Adding it must not change the schema version, lose queued rows, raise warnings, or cause the file to be set aside as corrupt.

Opening the outbox pool creates or checks the version-3 schema and leaves `user_version` at 3. Nothing in that schema covers the back-pressure query, which selects `COUNT(*) FROM outbox` by `channel = ?1 AND account_id = ?2 AND state IN ('pending', 'in_flight')`, so SQLite scans the table. The delivery benchmark already had an experiment-only option to add such an index, with a comment that it was not part of the product's schema. So the gain can be measured, but the product never gets it.

I could bump the schema to version 4 and add a migration. But the index changes no table and no stored data, and existing version-3 files must keep working as they are. A version bump would probably also make a file written by a newer build look foreign to an older one. So I'll create the index idempotently (if-not-exists) on every opening, next to the version-3 schema, and leave the version at 3. A fresh file gets the index at creation, and a version-3 file from an older build gets it the next time it opens. The index is named `idx_outbox_backpressure`, and I'll expose that name as a constant so tests and query-plan checks don't hardcode it. Its columns should probably lead with channel and account_id, with state after, so the count can be answered from the index alone. The benchmark's experimental flag can then go. Whether other callers' queries should use the index too still needs a look.

The main edge case is an existing file that has rows but no index. Creating the index there must not disturb the rows, must not be treated as corruption, and must not log a warning. The corruption and quarantine path must stay quiet, and no folder named with "corrupt" should appear.

The test should open a fresh pool and check three things: the index is listed in `sqlite_master`, `read_user_version` returns 3, and `EXPLAIN QUERY PLAN` for the count names the index. Then, within the same lease, it should make the file look like an older build's: drop the index, insert one pending row for channel 'im' and account 'a', and confirm the index is gone. After a reopen it should check that the index is back, the version is still 3, the count for that pair is 1, there are no warnings, and no corrupt folder exists in the database directory.